The print selection still moves a shared "current request" and reuses the shared auxiliary query, so what the session means by its request depends on whether printing ran, and the details dialog shares that query too. Each part should work from its own data. The session's request should be the pending list's current row, and the tests should check that.

Today the tests for the details dialog check the session's request through dm.ID(). They do it in the fixture after moving the pending list to its second row, 101, and again at the end of the test that shows the current request. The details code already ignores DMDados::ID. It reads ID_autorizacao from the current row of ZMySQLQueryAutoriza because the print selection could have pointed ID elsewhere. So the single session-wide ID is a second source of truth that can drift from what the panel shows. The details dialog now gets its own query, and the print selection's list is read through its own grid. Together these probably make that ID redundant, and it is likely going away.

Here the fix in this file is only to state what the tests really mean: the pending list's current row has ID_autorizacao equal to 101. I use ZMySQLQueryAutoriza().field rather than a label so that the check sits on the same row that FormShow reads. The Principal tests need the same swap. The Imprimir tests should check the panel's label and the selection's own list, not a global ID.